The network gains route-choice queries: several routes, more than one airport at either end, airports or flights to avoid, a leg limit, and reach within a day count. Today a bad query of this kind has no refusal that names its fault. Each distinct mistake, and a network that cannot be answered, should be refused with its own rule code and the values that explain it, so that callers and tests can tell the faults apart.

The Rule enum ends at NoRoute = 25, and each entry's comment says what a, b and c carry. The new choice queries (fitChoice, front, alternatives, reach) can fail in ways none of the current rules describe. An alternatives count can be out of range. A via airport can also be an end. An airport can be both avoided and used as an end or via. A leg limit or reach day count can be negative. A via can be given to a reach, which has none. A flight number to avoid may match no flight. A query can have no departure or no arrival airport. A negative-total loop can lie on the way.

Reusing UnknownAirport or NoRoute would lose that detail, so I am adding one rule per case. I am starting them at 40, which leaves a gap after 25, and each keeps the comment style of the others. NoEndAirports uses a to say which side is empty (0 for departure, 1 for arrival), and NegativeLoop names an airport on the loop. Tests should pin each code and its a/b values, for example the count asked for and the largest allowed.